Two parts of tank physics misbehave when the server's rows hold odd values. First, a zone's "max frames between tank moves" below 0 is treated as "no limit", so a tank in that zone is stepped every frame. The row is really an unsigned word, so such a value should count as more frames than can ever pass, and only the zone's time limit should step the tank. Second, a turned-over tank whose flip-thrust multiplier is negative, −∞ or NaN gets spun even when no drive is given. Such a limit should push nothing at all, and the spin should stay finite.

For the zone frame count, the current behaviour reads a negative row value as "none", so the per-frame check always passes and the tank is stepped on every frame. The row itself is stored as an unsigned word: the test writes it through `SetConfirmed(static_cast<std::uint32_t>(frames))`. That makes −1 and the lowest 32-bit integer into very large counts. Comparing `framesSinceStep` against that unsigned value is the consistent reading. The frame limit then never fires, and the zone's time limit is the only thing that steps the tank. I would rather follow the word the row really holds than keep a special case that quietly turns a huge limit into no limit.

The zone test needs a different shape to show this. A single extra frame only proves that nothing happened yet. Instead I reset `framesSinceStep` and `timeSinceStep`, then run 10 ms frames until `framesSinceStep` drops back to 0, capping the loop at 250. Zone 1, behind the camera, has a time limit of 2.0 s, and I assert that read of `PARAM_ZONE_0_MAX_TIME_BETWEEN_TANK_MOVES + 2` up front so the count means something. The step should come at about the 200th frame. I allow 199 to 201 because summing 10 ms in floats can land either side of 2.0. Both −1 and the minimum int stay in the cases, since they map to different unsigned words.

For the flip, a turned-over tank's thrust is held to a limit: (floor drag + gravity) × `flipThrustMultiplier` × mass. When the multiplier is negative, the limit is negative. Clamping a value between −limit and +limit then has its bounds the wrong way round. Depending on how the clamp is written, that yields a nonzero push even with no input, or something non-finite when the limit is NaN. The tank gets shoved with nothing driving it.

My fix is to treat a limit below 0 or not a number as zero, so the flip pushes nothing. I considered taking the magnitude of the limit or swapping the bounds. Either would invent a thrust from a row that says something meaningless. Zero is the conservative answer and matches how the other row checks in this work treat values below 0 as holding nothing. The NaN check has to be explicit, because a plain "less than 0" comparison lets NaN through. −∞ is a negative limit and must also give no thrust. A multiplier of exactly 0 already gives no thrust.

Beyond the physics code itself, the old zone test's name and comment state the opposite rule and have to be rewritten. Its new name should say the tank is stepped by time alone. The new flip test also needs `std::isfinite` and `std::fill`, which probably means checking the file's includes.

The flip test should walk a table of multiplier and drive pairs. For each, it resets the pose to upside down with `SetPose`, clears momentum and angular momentum, sets `upsideDown` to 1 and `notUpright` to 0, and runs one 0.02 s `SimulatePhysics`. It then checks two things: the angular momentum length is finite, and it exceeds 0.1 only for the normal case, multiplier 1.1 with drive 50. Multiplier 1.1 with no drive must not spin the tank, and neither may zero, negative, −∞ or NaN multipliers with or without drive.